The fixed-cost prompts in the turnover analysis accept only whole numbers and silently turn anything else into zero. Negative or unreadable figures, or figures too large to show, slip through the same way. The salesman-versus-agent sheet also prints typed fixed costs raw, as "3000 €" instead of "3.000 €". Fixed costs should be read, checked and shown as the topic's other money inputs are, with clear refusals.

Today the turnover form reads fixed costs with an integer parse and falls back to 0, so "2500,5" becomes 0 and "-10" is taken as -10 without a word. Cancel in BitBtn8Click still reruns the analysis. The agent comparison sheet prints fixed costs by joining the typed text and the currency suffix. The digits check, AgentBeyondPrecision, compares computed figures against a whole-number limit. It does not look at the texts actually displayed. I'll declare CheckSalesFixedCostText in this header so other forms can reuse the topic's own fixed-cost messages: kAbsatzCheckInput for text that is unreadable or not finite, kAbsatzOnlyPositive for negatives. I won't copy those checks into the form.

I'll also replace AgentBeyondPrecision with AgentTextsShown. It returns the sheet and table texts the evaluation would show, or nothing when a figure is not finite, so the shared held-digits check can scan what is really displayed. Its callers need a look. Tests should pin that "3000" shows as "3.000 €", "2500,5" as "2.500,50 €" and "1000000" as "1.000.000 €".